At the counter windows, the amount the customer must pay or gets back is shown in the same small plain box as every other total. It is hard to read from across the counter. The amount due should stand out: large, bold, right-aligned and in a clear colour.

Today `addTotal` gives every total the same read-only line edit. The amount due in the sale windows, the deposit in the rental windows, and the wholesale 应收金额 look just like the quantity count. A customer standing across the counter cannot pick out the figure they are meant to pay. I want one helper on `CounterWindow` that each window calls for the totals that are money due, so that quantities stay plain. I don't want to add a flag to `addTotal`. The helper should be static and take the line edit, so it can also style a total that a window builds itself.

The font may carry a point size or only a pixel size. I scale whichever one is set by about 2.4 and leave it alone if neither is positive. I make it bold and right-aligned, and colour the text dark red through the palette. At that size the box needs a minimum width of about ten digit advances so that "99999.99" still fits. Each sale, rental and wholesale window then has to call the helper on its amount totals. Tests should keep checking the values, since the styling does not change the text.